When Tavilon cannot open a display and QT_QPA_PLATFORM is "xcb" with options after a colon (for example "xcb:foo"), the message only says "cannot open a display". It should name the DISPLAY value, or say DISPLAY is not set, as it already does for plain "xcb" or an unset platform. Separately, every error Tavilon prints should stay on one line, however odd a folder name or DISPLAY value is. Today that holds only where each message-building spot remembers to clean its own pieces, and a missed spot breaks logs and scripts that read stderr.

Right now DescribeNoDisplay treats any non-empty QT_QPA_PLATFORM other than exactly "xcb" as a non-X11 platform, so "xcb:something" loses the DISPLAY detail. I'll take the part of the name before the first colon and compare that to "xcb". Unset or empty still counts as X11, as it does now. Something like "xcbfoo" has no colon, so the whole name is compared and it stays non-X11.

For the one-line guarantee, the current code calls Printable on the program name and on DISPLAY one at a time. The translation code does the same on paths through PrintableName. Nothing cleans strerror text or any message someone adds later. I'd rather enforce it once, where the text leaves the program. I'll rename Printable to OneLine, run it over the whole no-display line, and run it over the `error` from ExportTranslationFile just before it goes to stderr. Then PrintableName in the translation code can go, so `error` holds the real path. The header comment for ExportTranslationFile should stop promising "one line", since the caller now owns that.

That moves the test too. The unit test that expected "two?lines" inside `error` no longer holds. Instead, a program-level test copies the binary into a folder named "two\nlines" next to a garbage all.tr, runs --export-tr, and expects exit code 1. It should find exactly one "--export-tr:" line at the end of stderr, with the canonical path and '?' in place of the newline. It should also check the file is untouched. The test harness should set LC_ALL so strerror texts come out in English.